The timetable check judges each run between stations only against the fastest time the speed limits allow. That is too lenient: a real train has to accelerate from a stand and brake to a stop. We want the warning to use the train's own run, which depends on its type, and still mention the limits-only bound. The compiled bytes must stay unchanged.

Today `regole::marce` takes the stations and the speed cells and builds the runs between stations at different places. For each run it gives `minima`, the limits-only bound, and an `esito` of in orario, troppo stretto or all'indietro. In the test here, the case that runs past midnight gets a `minima` of 40 and is in orario. A run from 3600 to 3630 is too tight, one back to 3000 runs backwards, and two stations at one place give no run. The type-aware run needs the train's characteristics, so `marce` has to take them as a further argument. A train type is read from a line the compile skips, which leaves the output bytes the same.

In these unit tests, passing `{}` probably means "no particular train". The old limits-only judgement should then still hold, and every expected value here stays as it is: the single run from station 1 to 0, `minima` 40, 21 positions, and the same three verdicts. I am not adding a default argument, because it would let callers forget the train. The preview tests pin down the new text with the accelerating-and-braking time and the limits bound in brackets. They also check that a Merci type changes the time but not the bytes.